Success paths across the CAN-DLL network code still return a bare 0, and header comments quote raw numbers such as -8 and -10, while failures already use named codes. Success and the documented results should use the same named status codes throughout, so callers and readers can match them.

In C_UdpClient::Start, a failed bind or thread start closes the socket and returns hs32_ERR_START, but the success path returns a literal 0. SendMsg also returns 0 unconditionally, even when an out-of-memory exception drops the frame. The failure codes are named constants, probably shared from a common types header, and success is the only one written as a number. I make both success returns hs32_OK so every exit of these functions reads against the same set of codes. The numeric value stays 0, so callers that compare against 0 behave the same.

The same bare 0 shows up in C_TcpServer, C_TcpClient, C_TcpClientRecvThread and C_Lumesh::Search. Comparisons such as the `!= 0` check on the receive thread's Start need to compare against hs32_OK. C_Lumesh defines its own hs32_ERR_NO_ANSWER, and that should move to the shared header. Header comments that quote -8 and -10 should name the constants. The UdpClient SendMsg comment still says "always 0" and needs a look. Tests should confirm that a successful Start and SendMsg still return a value equal to 0.